The test that checks a dynamics history's viewer files against the report's history table covers only the first problem of a deck. Nothing checks what happens when a step-by-step integration is restarted as a second problem, for example with twice the load. The history series for the restart should carry that problem's number in its collection name and file names. The main collection should list both problems' files. The steps should line up with the second problem's table in the report. Restarts are a common way to continue a run, so a silent mismatch there would mislead users.

HistoriesMatchTheReportsTables runs two cases. One is a forced response by mode superposition and the other a step-by-step integration from chain_shock.dat. In both, the deck is edited so that a history table replaces the printer plot. Then the test reads back report.pvd and the history collection and compares them with the report. The problem number 1 is fixed throughout: the console message names report_p1_history.pvd, the collection read back is that file, the rows come from history_rows(r.report, 1), and each dataset is expected to be named report_p1_historyN.vtu. Because of this, the test cannot cover a deck whose history belongs to a later problem.

I want a third case: a RESTART that reruns the integration under double load as problem 2. I'll add a problem field to Case. From it I build a stem, "report_p" plus the number plus "_history", and use that stem for the console text, the collection path and the per-step file names. The number also becomes the argument to history_rows. That keeps one loop for all cases instead of copying the checks for the restart. The two existing cases get problem 1, so they keep asserting the same things as before.

To build the restart deck I first pull the edited chain_shock deck out into a local, chain, since both integration cases use it. The restart text is a RESTART card followed by a control line, then the tail of chain starting at the line "    5    1    1    0      100.", with "      100." replaced by "      200." to double the load. This relies on that exact text being in the example deck. If it isn't, find returns npos and substr throws, so the test fails loudly rather than passing by accident. I should still check that this control card and replacement give a valid restart in the deck format, and that only the load value changes. The restart case expects 50 outputs at the same interval of 4 × 0.002 and the same columns, node 3 and node 5 in component 1, because only the load scales. The main collection should list report_p1.vtu and report_p2.vtu, one per problem.

Edge cases. history_rows has to pick out the second problem's table and not the first. The restart's history files must not collide with problem 1's history, which I take to be written too, since the first problem's table is still in the deck. The timestep check assumes time restarts at dt for the second problem, not continuing from where problem 1 stopped. That is an assumption about the program that the restart case will pin down. If the restart carries time forward, the expected timesteps would need an offset.

In a separate test, the export test is widened to the pipe, modal and dynamic examples. It now also requires qelout.txt to match with and without --vtk, and viewer file names to follow the pattern, so I'll check that both tests agree on how history files are named. The new case should pin down the p2 stem, the number of files, the step times and the match with the second table.